Style bitmaps built by the style bitmap list always load straight from embedded resources. They skip the image service the running program uses for its other images. In the program they should go through that service. Tools and tests that never start the service must still load them directly.

Each entry in StyleBitmapList gets a generator lambda today. The lambda calls Media::loadResourceBitmap with its resource id and the render target, then shares the result. That path ignores Media::ImageService, so the program's central image loading is bypassed for style icons. I will query System::Singleton<Media::ImageService>::instance() inside the generator, at the moment the bitmap is actually created, and not in the constructor. The lambda is lazy, so the service may exist by then even if it did not when the list was built.

When the instance is null, as in tools and many tests, I fall back to the direct loader. This keeps those callers working without forcing them to set up the service. Making the service mandatory would break them.

A test should create the singleton and check that loadFromResource throws System::Exception for an unknown id such as 999. The direct loader's own throwing behaviour for ids it cannot serve should stay covered too.